Heap options on the command line are handled loosely. An -m value is held in an int. A start heap given with -h can exceed the maximum heap that -m sets, and nothing reports it. A start heap above the default bound is also not taken into account when the bound is worked out. The heap options should be checked against each other, with a clear message, before anything runs.

Today startup_settings keeps max_heap_mb as an int, and heap_bound_cells_of takes -m or else a quarter of physical memory, capped at DEFAULT_HEAP_BOUND_MB. That capped default ignores the start heap. So a legal -h, for example 183500800 cells, which is servable, ends up with a bound below the heap it starts with. check_heap_sizes only compares -m and -h with servable_cells. It never checks -h against -m, so "-m8 -h2097153" gets through. I'm widening max_heap_mb to int64_t to match the int64_t option parsing now used elsewhere. The default bound becomes at least the start heap, and it still never exceeds servable_cells. check_heap_sizes also refuses an -h larger than -m times CELLS_PER_MB, whichever order the options come in. The header comments need to say all of this.

Tests should pin down the edges. "-m8 -h2097152" runs, because 8 MB is 2097152 cells. "-m8 -h2097153" is refused with the "heap starts larger than its maximum" message. "-h100000000 -m8" is refused the same way, since order doesn't matter. A lone -h183500800 raises the bound to 183500800 cells. The servable checks on -m and -h keep working as before.